The handshake state that a peer session and its network link report is a bare integer. Callers and tests compare it against magic numbers 1 and 2, and the header comment even lists a 0 value ("no handshake expected") that nothing uses. The state should be reported as a named, type-checked value instead, so call sites say what they mean and invalid values cannot be compared by mistake.

Right now `PeerSession::HandshakeState()` returns an int that starts at 1 and becomes 2 once the server accepts a valid request or the client receives the answer. In `PeerLink`, `AcceptCandidates` buries any incoming socket unless the state is 1 and no socket is held. The error handler in `Watch` ends the socket when the state is not 2 or the socket is unconnected, and `EndConnection` emits `disconnected()` only for state 2. The session never sets 0, so the documented "no handshake expected" state is dead. I'll define a scoped enum with only the two real stages, Waiting and Done, and return it from the session and through the link. That is clearer than keeping named int constants, because an enum class won't silently compare with stray integers.

Every comparison has to move over. That includes the form's `ConnectPending`/`TakeLink`, the session's `Connected` and `Receive`, and the unit and Qt tests, which compare with `QCOMPARE`/`EXPECT_EQ` against the enum. The behaviour must stay identical: a candidate is dropped on an invalid request and the state remains Waiting, and a late connection is refused once the state is Done.